The program settings dialog has no way to find the module on the line. A user who does not know the module's address, speed or parity has to guess them one at a time, pressing ОК and waiting for the poll each time. What's wanted is a "Найти модуль…" button in the link group. It should search the line from the port and settings now in the dialog and show what answers. Choosing a result should fill in the dialog's address, port, speed and parity. While the search runs, normal polling has to pause so the two don't fight over the port, and it should resume afterwards.

Today the link group in the settings dialog has only the port, address, speed and parity fields, and these are plain inputs. The dialog owns nothing about the line: the main window fills it and reads it back on accept. To scan, the dialog needs the link thread and the ModuleLink, so I'm adding an attachLine call that the main window makes in setSecondaryWindows. The button stays disabled until both are attached and while a scan is in progress, so a dialog built without a line, as in most tests, can never start one.

The scan must run on the link thread, because that is where the port lives and where polls run. I'll build the request with scanRequestFor from the current fields(), not from the stored settings. That way the user can tweak the dialog before searching. I'll post one job that runs the LineScan on link->port(), using link->interrupted() to cancel. I considered letting the scan open its own port, but sharing the link's port and closing it afterwards is simpler. The job then calls closePort() and setIdentified(false), so the next poll reopens the port with the stored settings and identifies the module again. Because the post is queued, a poll already under way finishes first.

Keeping the poll off the line is the main window's job, so the dialog only signals. It emits lineTaken when the scan starts and lineReleased in the completion callback. The main window stops pollTimer_, sets pollSuspended_, and restarts polling on release unless it is closed. The completion callback captures QPointers to both the settings dialog and the ScanDialog, because either may be gone by then. The ScanDialog deletes itself on close. When its accepted fires, applyFinding writes the found address, speed index and parity index into the fields. It also writes the port the scan used, captured up front, because the user may change the combo meanwhile. The port is set by exact text match plus setEditText, so a name that is not in the list still appears. findModule returns the ScanDialog or nullptr so tests can drive it, and setScanSpace narrows the scan to keep tests short.

The test should pin down the full flow. Start from a module at 100 while the settings say 97, with polling running. Narrow the space to addresses 95–100 at one speed and parity, then start the scan. The poll timer should be stopped during the scan and active again after it settles, and scanRunning should be false. Clicking Применить should put 100 in addressEdit. Pressing ОК should store address 100, and the next poll should show "МОДУЛЬ НА СВЯЗИ".